Deleting one addon or wiping all addons proceeds even when another addon manager is working on the same program or game directory. "Delete all" can also bring back old versions from interrupted updates, and it never reports failure. Deletes should stop and tell the user when another manager is busy. "Delete all" should settle interrupted installs before emptying the folder and report whether everything was deleted.

Today DeleteAddon and DeleteAllAddons go straight to DeleteDirectoryTree on paths under AddonDir(). Nothing checks whether a second manager is using the same directories, and nothing holds the library's addon-directory mutex. DeleteAllAddons empties the folder first and only then discards the interrupted-update leftovers. Its return type is void, so the caller cannot tell when something survived. I will take a ManagerScope in both functions. If it is not held, I call ShowAnotherManagerWorking and return false before touching anything. Otherwise I hold addonDirMutex for the rest of the work.

In DeleteAllAddons I call RecoverInterruptedUpdates before emptying the folder, so a half-done install is settled rather than restored later. The function returns what DiscardEntry reports, which means the header comments need updating. AddonDir now takes the game dir from library.app(). Callers of DeleteAllAddons need a look for the new bool. Tests should pin down three things. A held lock means nothing is deleted and the window is told. DeleteAddon returns false for an unknown id. The result of DeleteAllAddons follows DiscardEntry.